After REBOOT, the firmware updater polls the link until it sees the drop, so every update pays for the polling step. Behind a router, whose link never drops, it still sits through a spinner step. After a loader restart it also waits for a second echo that may already have been lost with the link. Updates should move on as soon as the device has actually restarted or been found again, and the header comments should describe this.

Right now LoaderReboot loops while module_->isConnected(), sleeping kWaitStepMs per turn until kRebootDropWaitMs runs out. A drop that happens early in a step is therefore only noticed when the step ends. With skipLinkDropWait_ set, the loop breaks after one sleep. LoaderStart, when no echo arrives, calls _reconnect and then waits for another kLoad reply. That reply may never come, because the echo probably went down with the link. Reconnecting already needs an answer from the module, so that second receive is redundant and can turn a good reconnect into aErrTimeout.

My plan is to have LoaderReboot block on the link's own drop event (awaitDrop) in slices of at most kWaitStepMs, so the spinner still turns. When routed, the deadline is a single step, and running out of time is not an error. LoaderStart will return success once _reconnect succeeds. This header only needs its comments updated to match: the wait ends as soon as the drop is seen, a routed wait is one step, and LoaderStart no longer waits for a second echo. Tests should check two things. LoaderReboot should return promptly after the drop, and only time out when the link is unrouted and stays up. LoaderStart should succeed on a reconnect with no late echo.